Three quick-graph and structure-graph behaviours have no test today. The slot operator text for slot 17 should read "(t-MZZR)". When the interval reaches before period 0, a zoom band must be clipped so it never starts below 0 and reaches at least 1. The first supply entry of a structure column should be YL. Tests are wanted so regressions in these show up.

Only neighbours of these behaviours are checked already. SlotValues checks slot 16 as "(t-TZR)" and slot 7 as "(t-7)", but not 17. ZoomBandIsClippedToTheInterval loops over cases that all seem to lie inside non-negative intervals. StructureGraphTest checks Demand[1] against I and Supply[2] against Im, but not Supply[0]. The intervals that reach before period 0 are probably where clipping most likely goes wrong, since the band could start at a negative period. The related code (ClipZoomBand, SlotOperatorText, StructureValues) still needs a look to confirm how it handles these cases today.

I add assertions to the existing tests instead of writing new ones, since they fit there. For the zoom band I use an interval of -5 to 10. A band of 0.5 to 0.7 must come back with Min 0.5 and Max 1, so it is widened to reach at least 1. A band of -2 to 4 must come back with Min 0. I declare one XRange and reuse it, and I check the return value together with the bounds so a false return cannot pass. Supply[0] is compared with m.GetVar(3, var::YL) on the same shocked model.